When the sample generator splits an H.264 stream into a feature's parts, the second part can begin at an ordinary access unit with no sequence or picture parameter sets. A real disc's feature is split at an IDR picture that repeats them, so the next part can be decoded and described from its first bytes. Today our sample's second part can only be described once a later sequence header turns up. The H.264 split should land on such an access unit, as close as it can to the intended share of the stream.

Right now `syncAt` accepts any H.264 start code followed by 0x09, an access unit delimiter, as a cut point. `cutPoint` takes the byte offset at share k/n and walks forward to the first such point. Any picture qualifies, so the second part of the split feature usually starts mid-GOP without parameter sets. The read test of the feature reflects this with its "from its first sequence header" line. I want an H.264 cut to be an access unit delimiter whose next NAL unit is a sequence parameter set (type 7 in the low five bits). That is the access unit a disc repeats its parameter sets in before an IDR picture.

I'll factor out a small `startCodeAt` check. It needs four bytes in range, so reading the NAL header at `next + 3` stays within the data. Inside `syncAt`, I scan from just past the delimiter to the next start code and test its type. IDR access units with parameter sets lie far apart, so searching only forward could overshoot the share badly. For H.264 I therefore also search backward from the share. I take the earlier point only if it lies above offset 0 and is strictly closer, so ties go forward. If neither direction finds a point, the cut falls at the end of the data, as before. Audio and MPEG-2 keep the forward-only search.

The cut moves, so the read test's PTM and duration figures for both parts, and the second part's first-PTS figure, need updating. The "from its first sequence header" line goes, because the second part is now described at once. A demux test on the bundled feature should pin the frame count against the demuxed file's delimiter count. It should also count the SPS start codes (00 00 01 67) to show that the second part opens with its parameter sets.